The bootstrap replicate section of the command file (markers, the resampled data block, the comparison section, and the progress shown in tenths) cannot currently be exercised by the tests. It should be reachable and checkable directly, with the optional terminal progress line included, so regressions in replicate output get caught.

This header exposes pieces of the construct-first road to the tests. Today it offers copyusertree and copysetting, but not the step that writes the bootstrap replicates. That step combines the markers, the resampled data block and one comparison section, while reporting progress in tenths. To test it, I declare a function that takes the command file stream, a commander for the first command type, the already-formed section string, the nex name, the replicate count br, the output stream, and an optional meter pointer. The section is built once by the caller and passed in unchanged, because it is identical for every replicate and rebuilding it each time would waste work. The meter is a pointer so that tests can pass null and skip terminal noise.

The commander type now has to come into the header through commander.h. The definition has to match this signature, and the callers probably still need a look. Tests should pin a few things. The section text must appear once per replicate. Progress on out must step in tenths, including for small br values where the tenths may not divide evenly. A null meter must write no terminal progress line.